Converting an ADIF log today produces only the flat QSO rows, as CSV or an .xlsx workbook. A user chasing awards has to tally those rows by hand. With `--awards`, the run should also count the log toward its awards and write those counts as extra sheets after the QSO sheets in the workbook. It should print one line per award once the output is in place. Award sheets make sense only in a workbook, so asking for them with a CSV output should be refused before any input is read. The refusal should tell the user to name the output .xlsx.

Right now `copy_report` builds a reader from the column list: the fixed table or the user's `--columns`. It makes a CSV or xlsx writer through `make_writer` and runs `copy_rows`, which writes the header and then one row per complete record, counting them. It then fills in `done.report`, marks a read failure or a changed input, and either discards the staged output or finishes the writer and commits. Nothing in that path sees the records except the writer, so there is no place for an award tally to look at them.

The tally needs fields that the QSOs sheet may not list. So the reader must read a wider list: `with_award_fields(sheet_columns)`. The sheet should still show only its own columns. I'll take `output_columns_of(read)` and resize it to `sheet_columns.size()`. That relies on `with_award_fields` keeping the sheet's columns first and appending the rest, which I still need to check in its header. The record is sized for the wider list, and an `award_reading` built over the same list gets each record.

The alternative is to thread awards through `copy_report` with more flags. But the awards path always writes xlsx, and it needs the concrete `xlsx_writer` to call `add_award_sheets`, not a `row_writer`. So I'll split out `make_workbook`, which returns a `unique_ptr<xlsx_writer>`, and have `make_writer` use it. I'll give `copy_rows` an optional `award_reading*` that defaults to null, so the plain path stays the same. The loop changes shape: the tally is told about a record before its row is written, and a failed row breaks the loop before `++done.qsos`. That keeps the count as before. It also means the record whose row failed is still tallied, which matches "told each QSO before its row is written". The tail of `copy_report` moves into `end_copy` so both paths share it.

After the rows, I take the four sheets from the tally and put `award_reading::summary(sheets)` into the new `done.award_lines`. The result text prints those lines after "Wrote N QSOs" and before the writer note. Then I hand the sheets to the writer, which writes them in its finish. An out-of-memory stop still leaves a partial tally, and that tally goes into the workbook with the partial rows, as the rows themselves do. If `keeps_output` says no, the output is discarded, but `award_lines` is already set. I should check that the results code prints it only on the success path. The hunk in the other file appends it where "Wrote" is appended, so that looks fine.

The refusal belongs at the very top of `convert`: if awards are asked and `writes_xlsx` says no, return the refusal before anything is opened. The CLI test expects exactly "Award sheets are written only into an .xlsx workbook: name the output .xlsx" followed by a blank line and the usage line, and the old out.csv kept. Elsewhere, the option parser, help text and `output_name_for` need `--awards`, and a derived name should become .xlsx. The dispatch at the bottom picks `copy_with_awards` when `options.awards` is set, ignoring the `xlsx` flag, since the refusal already guaranteed a workbook.

Tests should pin down several things. The CSV refusal should happen before reading. A derived name under `--awards` should end in .xlsx. The QSOs sheet should keep only its chosen columns even when award fields are read. The award sheets should follow the QSO sheets. The award lines should sit between the "Wrote" line and the writer note. And the QSO count should not change when awards are on.